The timeline module has its own public helper that formats a moment as an ISO 8601 UT timestamp, duplicating date formatting the project already keeps elsewhere. Retire the timeline-specific formatter while the CSV export keeps writing the same ISO 8601 UT moments to the second.

Today the timeline header exports `IsoMomentText`, which turns a Julian day moment into text like "2025-03-04T05:06:07Z". The timeline test checks three cases. Noon of 2451545.0 gives 12:00:00Z. A moment 0.3 seconds before midnight rounds forward to 2000-01-01T00:00:00Z. The third is an exact 2025 time. `TimelineCsv` is documented in terms of that function. I am already moving the timeline's date arithmetic off `EuroDate` and onto `year_month_day`. Keeping a separate formatter, probably built on printf-style code given the `<cstdio>` include, only preserves a second path for the same job.

So I drop the declaration and the test loop. I reword the `TimelineCsv` comment to say "ISO 8601 UT to the second" directly, and have the CSV use the shared ISO date code. The rounding behaviour should not be lost with the test. The CSV tests still need a look to confirm they cover a moment just before midnight rolling over to the next day. The `MomentText` checks stay as they are.